When a burst of writes reaches the reference memory, for example a preset load or a worker thread updating many parameters at once, each bound control in a window gets its own refresh on the GUI thread and repaints on its own. With dozens of controls in one window this means many separate repaints. Many refreshes to one window in a single event-loop pass should fold into one repaint of the whole window. A handful of refreshes should still repaint only the affected controls, and the folding should be something users can switch off.

Today customEvent clears the registration's posted flag and calls deliver(registration, 0). deliver raises inFlight and, while the registration is still live, calls proxy->process on the GUI thread. It then lowers inFlight. Nothing records that this refresh belongs to a window, so the binding layer cannot tell a burst from a single update. I want deliver to report each posted GUI-thread refresh to the window refresh coalescer. The coalescer can then count refreshes per window within one pass and, at or above its threshold, repaint the window once. I use a defaulted `posted` flag so the writer-thread call sites keep their behaviour and only the customEvent path passes true.

The report has to go inside the in-flight section. That way a proxy leaving from another thread still waits, and the pointer stays valid. I also check r.alive after process(), because a proxy may disconnect from inside its own process(), and then I must not touch it. The proxy is only a widget through multiple inheritance, so I need dynamic_cast<QWidget*>. That can yield null, and the coalescer has to handle null. Checking threshold() > 0 first skips the cast when coalescing is off. The test should pin down several cases: a few refreshes repaint only those controls, a count one below the threshold stays per-control, a count at the threshold repaints the whole window once, and a threshold of 0 disables the folding.